Several test files don't match the project's formatter output, so running the formatter on them leaves whitespace-only differences. The tests should be brought into the formatted layout so format checks pass cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The stream-client tests behave correctly but aren't laid out the way the formatter wants. The send loop's condition is wrapped onto a second line where the formatter would keep it on one. The try/catch body inside the WaitFor lambda is indented one level deeper than the formatter places it. Other test files have similar drift: lambda arguments that need wrapping, a table of forwarded-header cases that should be packed into columns, and trailing comments that need aligning.

I'll run the formatter rather than adjust these by hand. That keeps the result reproducible and matches whatever the project's formatting configuration says, even where its choices look odd, such as the shallower lambda body. Nothing semantic changes. The send condition, the errno checks, the one-second Get timeout and the five-second wait all stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.